The test sources carry no license notice. They also include project headers by bare file name, such as "hoofdvenster.h" or "privateserver.h", so it is unclear whether a header belongs to the application, the forms, the platform layer or the test support code. Their formatting also drifts from file to file: string constants are wrapped differently, operators are placed differently, and short functions are written out over several lines. Each test file should declare GPL-3.0-or-later in a machine-readable way. It should name its headers by their place in the source tree and read in one consistent style. None of this should change what any test checks.

This hive-file test drives the options dialog and the search against a private server. It includes its headers with bare names: hoofdvenster.h, kvopties.h, messagebox.h, privateserver.h and widgettest.h. That only works if every directory holding them is on the include path, and it hides the fact that privateserver.h and widgettest.h are test helpers while the rest are program code. The file has no license line either. Its Hand constant is wrapped one way, and cleanupTestCase takes four lines for a single call to MessageBox::setRecorder.

The same problems show up in the other test files, so I'm treating this as one sweep across all of them. Every file gets an SPDX-License-Identifier line at the very top. Includes become paths from the source root: app/hoofdvenster.h, forms/kvopties.h, platform/messagebox.h, and tests/support/privateserver.h and tests/support/widgettest.h. In files that include more headers, the list goes in alphabetical order by that path. The formatting follows a single style across the sweep. Continued string literals line up under the first one, binary operators stay at the end of the line, and a short one-statement function sits on one line. Doing it everywhere at once, probably with one formatter configuration, is better than fixing this file by hand, because a lone fixed file would just drift back.

The risky part is the literals. Hand is compared byte for byte further down, so I only move the line breaks between adjacent string pieces and change nothing inside the quotes. Because adjacent pieces concatenate, the bytes stay the same. The header paths need a matching include directory in the build, since tests/support/... and app/... must resolve from the root. I still need to check that the build files add that root and that the headers really sit in those folders. Any file that includes these headers with bare names from elsewhere would break once the old include paths are dropped, so those have to move too.

No test should change behaviour. The current suite, including this one with its QCOMPARE against an empty list of shown messages, should still pass as it does today. If every test still compiles and passes, that shows the new include paths resolve and the reformatted fixtures kept their bytes.